The BMP reader keeps a private helper that opens a picture file by path and closes it on scope exit. The CM and AM readers each do the same job by hand with fopen and fclose. One shared way to open a picture by path is wanted, so that opening rules and cleanup stay the same for every format.

The BMP reader has its own PathStream in an anonymous namespace. It opens the path with crt::fopen in "rb" mode and gives a null handle for a null path. Its destructor closes the file. That is the only reason the file includes platform/files.h. CCmFile::ReadPalette and CAmFile::ReadPlane repeat the open, read and close steps by hand, and any early return added later could leak the handle. I am moving PathStream into the shared picture_io header with the other stream helpers. Its constructor and destructor go in the picture file source, which becomes the only place that includes platform/files.h.

In the BMP file I remove the local struct and the include, then bring in picture_io::PathStream with a using-declaration. The other readers switch to it. Each still returns its own failure value when fp is null: -1 for the palette read and 0 for the plane read. The shared type forbids copying, so the handle cannot be closed twice. That matters because it can now be used anywhere. Tests should check that a null path, or a path that does not exist, gives each reader's failure value, and that a valid path still reads the same data as before.